When the reader library cannot be loaded, or lacks a required call, the operator is shown the raw English loader error, with paths and the system's reason. The operator should instead get a short Korean message naming the library. The detailed technical text should still reach the log.

Today the POSIX DynamicLibrary::Open and PosixLibrary's symbol lookup throw ReaderLibraryError carrying a single English string. That string includes the library name and, for a failed dlopen or a missing entry point, the dlerror text from LoaderMessage(). That one string is what the window ends up showing the operator. I want the exception to carry two texts: the technical one for the log and a Korean one for the operator. So I pass a second argument, NotLoadedText(name) for a failed open and MissingEntryText(name_) for a missing entry point. These helpers live in the shared header, so the Windows side builds identical operator wording. That is better than translating inside each platform file, where the two wordings would drift apart.

Beyond these two throw sites, ReaderLibraryError needs the extra constructor argument. Probably the window's reporting code also has to be changed to show the operator text, and errors it does not foresee should get a generic Korean prefix plus the detail. Tests should check that the exact Korean message is shown once and that the English detail still goes to the log.